When an RTF file holds characters that Windows-1252 cannot represent, such as Polish letters, Chinese or emoji written as \uN, the reader loses them. What the pane shows and what a later save writes back is probably only the '?' fallback. In addition, \u0 or a stray \'00 can put a NUL byte into the document text, which the pane would hold as a character.

Every Unicode character should read as itself, display correctly and survive a save and re-read unchanged. No NUL should ever reach the text, and values that are not valid UTF-16 should become U+FFFD.

The reader already handles \uN with \ucN fallback skipping and joins a pair of UTF-16 halves into one character. A character outside Windows-1252 is probably counted in `unmapped` and reduced to '?', so the original is gone before the document reaches the pane. Separately, `Character` passes any byte, including '\0', into a Text destination. \u0 and \'00 can therefore put a NUL in the text, and so probably can some out-of-range \u value.

Runs already distinguish TAM bytes from Windows-1252 bytes. I want a plain run to also be able to carry a UTF-8 `unicode` form beside its bytes. The bytes keep '?' for each wide character, because translation reads the bytes. The pane shows the Unicode, and a save writes it back as \uN. A new run for each wide character would be simple, but it would shatter text such as "Łódź" into many runs. Instead, `AddWide` starts a pending wide run. `TakeLineInto` pulls the current line's same-format text out of the previous plain run into it. Later text in the same format keeps joining it. A line end ("\r\n"), a TAM run, a change of format, or the end of the outermost group closes it with `EndWide`. `EndTamil` runs first so the two pending kinds never overlap.

For NULs, I drop '\0' in `Character` when the destination is Text. That covers both \'00 and a \u0 fallback path. \u0 stands for nothing and is not counted as unmapped. A value below -65535-ish, such as -65536, or above 0xFFFF, such as 70000, or a lone second half like -9000, becomes U+FFFD with '?' in the bytes. That matches how a lone half is already handled, and each counts as one unmapped character. I also need to check that the writer emits \uN from `unicode` and that the document has an `AppendWithUnicode`. Plain-text export and the pane's display path should use `unicode` when it is set; that still needs a look.

The test should cover a mixed line with Ł, ó, ź, é, two CJK characters and a surrogate pair. It pins bytes "?\xf3d? caf\xe9 ?? ?", the exact Unicode, a single run, and five unmapped characters, with ó and é staying as real bytes. It should also cover \uc2 skipping two \'3f fallbacks, \uc0 with no fallback at all, \u0 alone, \'00 followed by \u0, and each invalid value.

For every case, the test checks that the text contains no '\0' and that there is exactly one run. It also writes the document back with `WriteRtf` and re-reads it, expecting the same bytes and Unicode. A final case pins the run boundaries: "\u8594?a\par b\u8594?{\b c}" gives "→a", a "\r\n" run, "b→" (showing the line's earlier text was taken into the run), and a bold "c" in its own run.